When a journal is added to invoices through PT2, it takes the branch's next journal number even if an entered but unprinted receipt already holds that number. That receipt has no ledger row yet. Two documents can then share a branch and number. The journal number should skip any number a receipt already holds.

Today PT2 offers the journal the next number from the branch's NTDB setup counter, for example DB00042. The existing test shows that saving writes the register rows and raises NTDBP. A receipt header that has been entered but not printed can already carry DB00042 without any ledger row. If PT2 only checks the ledger or the counter, it hands out the same number again. The receipts share the TT column with the reversing journals, which is why the generated settings give NTDB its own "DB" prefix.

Before saving, I want the journal to also check the receipt headers for the candidate number and move past any number they hold, so that the saved TT and the counter both end up one further. I need to look at how the concurrent-save path reports a moved number, so the two paths agree. The test sets up an unprinted receipt P/DB00042 and runs one journal line through F10. It checks that there is a single journal row with TT DB00043 and that NTDBP is DB00043.